In the "custom" single-instance mode, one slow or blocking onReceive in an addressee holds up messaging for every instance: the watcher hands complete messages to the receiver itself, so it stops taking chunks from the shared mailbox. Chunks are also dropped too readily (after a few wake-ups or seconds), without a trace, and a send to a process that is no instance sits in the mailbox holding everyone up. A take can also race a drop and erase or mix up the next sender's chunk. Messages should flow reliably, be lost only for a clear, traced reason, and never be corrupted.

Today the watcher turn does everything in sequence. It waits, keeps the first-instance role, takes or passes on the mailbox's chunk, sends the next own chunk, and then delivers a complete message straight to the InstanceReceiver on the watcher thread. While onReceive runs, this process takes no chunk. A sender whose chunk is addressed here then waits in the one shared mailbox, and so does everyone else. The other watchers count that wait: more than kMaxPendingWakeups (10) wake-ups of the first instance, or kStuckChunkMs (5000 ms) of age, and the chunk is dropped with its message. So a receiver that merely takes a few seconds loses messages that were perfectly deliverable.

My fix is to split delivery from the mailbox. The watcher takes every chunk for this process as soon as it is there, reassembles it, and pushes complete messages onto an in-memory queue guarded by its own mutex and condition variable. A separate delivery thread hands them to the receiver in order. Memory must stay bounded, so I cap the queued bytes at kMaxDeliveryBacklog (64 MiB). Past that the watcher takes nothing, and the chunk waits in the mailbox as before. That backpressure is fine because it only happens when more than kMaxDeliveryBacklog bytes of complete messages wait for the receiver, which a single message of up to kMaxMessageLength can already reach.

With that in place the drop rules can be stricter about what counts as stuck. A chunk is dropped only when its addressee is not, or no longer, a running listed instance with the stamp it joined with, or when it has taken nothing for kStuckChunkMs. I raise that to 30000 ms and move it to the header, since it is now part of the documented contract. I remove the wake-up counter, and every drop gets a trace line. enqueueMessage also refuses a target that isListedInstance rejects. Such a message would otherwise only sit in the mailbox until dropped, holding up every other instance. isListedInstance checks the first instance and the list under the registry lock and validates the count read from shared memory. A long message also looks again at whether its addressee still runs every kAddresseeCheckBytes bytes.

The race needs its own care. Between the watcher's look at a chunk for this process and its take, another watcher can drop that chunk and a sender can put in its next one. The current takeChunk would then copy a mixed chunk or clear the newcomer. I will make takeChunk take the sequence number it saw and run under the mailbox mutex, which drops and claims also hold. A mailbox that by then holds anything else is left alone. The fixture's putChunk probably needs to set the block's chunkSequence for this. A setTakeRaceHook seam lets a test change the mailbox exactly between look and take.

Shutdown has to cover two threads. stopRegistry wakes both: it pulses the signal, and it touches deliveryLock_ before notifying deliveryReady_ so no wake-up is lost. It then waits, within kWatcherStopMs, until neither watcherRunning_ nor deliveryRunning_ is set. shutdownRegistry keeps the objects when a delivery is still inside onReceive. pulseSignal now wakes each listed instance individually, so the mailbox is bound with the own pid.

For tests, the fixture's turn calls deliverQueued after watcherTurn, which keeps the existing expectations meaningful on one thread. A race test should cover both a next chunk for another instance and one for this process. In each case the mailbox must stay pending with the next chunk's target, message id and data intact and no partial message recorded, and the turn after must take the new chunk whole. Another test should check that chunks for ended or unlisted or wrong-stamp addressees are dropped at once whatever their age, and that a send to such a process is not queued.